The EndsAreExactFloats animation test is meant to prove that a run starts exactly on StartValue and finishes exactly on StopValue. With its current values, though, it would probably still pass if the end were computed by interpolation that rounds off. It needs values that expose that failure.

The test animates Opacity from 0.1f to 0.7f over 0.3 seconds, runs the app for 300 ms and expects exact equality at both ends. The risk is that the last frame is computed as start + (stop − start) × progress rather than being set to the stop value. That sum is probably exact for this pair, so the test would not tell a snapping implementation from one that rounds. With 0.9f as start and 0.1f as stop, 0.9f + (0.1f − 0.9f) rounds to a float that is not 0.1f. Only an implementation that assigns StopValue at the end passes.

I keep EXPECT_EQ rather than a tolerance, since exactness is the whole point. I still check that Running() is false after the run, and that Opacity equals StartValue right after Start(). A short comment next to the values should say why they were chosen, so no one swaps them for round numbers later. If the animation code does not snap to the stop value yet, it needs to before this test passes.